The halation effect has two problems. When the input frame is an expensive chain of operations, it gets developed twice, once for the glow key and once for the final screen, which wastes time. Fully opaque pixels also come out of the screen blend slightly short of exactly 1.0 because of floating-point rounding, which can disturb later compositing. The frame should be computed only once per apply, and opaque input should stay exactly opaque.

Right now `apply` passes `frame` straight into two pointwise images. One is `key`, which is thresholded and then reduced to the glow grid. The other is the final screen. The existing comment says this is deliberate: two evaluations are traded for having no full-size buffer. That only holds while the frame is cheap to produce. When `frame` is a lazy graph, the screen re-runs the whole upstream development. The glow cannot be produced one tile at a time alongside the output anyway, because it needs the whole frame before any pixel can be screened. So the frame is read twice no matter what. I'll call `frame.materialized()` once and feed that `developed` image to both the key and the screen. This costs one full-size buffer but saves a second full development, and I'll rewrite the comment to say so. `developed` keeps the frame's extent, so the crop to `e` and the `PointwiseOptions{e}` on the output are unaffected.

The screen is currently computed as g + f − g·f. With f = 1 this should give exactly 1, but the float rounding of the sum and the product can leave it slightly off. Writing it as 1 − (1 − g)(1 − f) makes the second factor exactly zero when f is 1, so the result is exactly 1.0. This applies to every channel, alpha included. A test should check that an opaque input stays exactly 1.0 in alpha after halation, and that the output otherwise matches the old result within a small tolerance.